When the external database connection is set to PeopleSoft/Oracle or to cloud push, loading clockings stalls. It reports that storing in that mode is not available in this version, and the work file is left unsent. Clockings should be stored in those modes too, so that these sites get their data.

Today, in writeClockings, the load-clockings machine handles only the desktop database modes. For any other mode it logs one "not available in this version" error and then waits for a stop. The Oracle path needs the Oracle procedures object, but ExternalDbWorker builds m_loadClockings before m_oracle and passes it only the app context, the link, the logs and the probe-failure counter. I am giving LoadClockingsMachine an OracleProcedures reference so it can own the Oracle loader and the cloud push. Members are initialised in declaration order, not initialiser-list order, so I also have to move m_oracle ahead of m_loadClockings in the header. If I reordered only the initialiser list, the machine would hold a reference to an object not yet built. The compiler's reorder warning would flag that mismatch too.

The other changes belong to the machine. sortClockings starts the Oracle loader from the work-file lines, and readClockings starts the cloud push. Each mode then stores one batch per step. A failed batch stays in the work file and is sent again after the retry wait. A test should check three things. The PeopleSoft and cloud modes go on to remove the renamed file once everything is stored. A failed batch is retried rather than dropped. The desktop modes still take the existing store path.